Threads are kept today as one JSON array under a single user-defaults key. Every start has to read all of it, and every save has to rewrite all of it, even when only one thread changed. This gets slow as threads pile up and long histories grow. Threads should instead be kept in a store made of an index plus one file per thread. Then start-up reads only the index, and a thread's body loads when it is shown. Existing users' single file must be moved into the new store once and kept as a backup, so no threads are lost.

The workspace model now loads threads from one file under the user defaults' folder, named by threadsDefaultsKey. The header comment says threads live as one JSON array there, and the tests assume this. The empty-store and unreadable-store cases write "[]" or broken JSON to threadStoreFile() and expect the model to fall back, leave the file alone at start, and set it aside before the first save. The restart test checks that threadStoreFile() starts with "[{\"id\":". Every load and save touches every thread, which is the cost I want to remove.

I plan a thread store that lives in its own folder, threadsStoreFolder. It holds an index of summaries (CampaignThreadSummary) and a body file per thread. The main thread reads only the index at start and reads small bodies when they are shown. Another option would be to keep the single array and make the background writer faster, but that still loads every body at start. The old file becomes a legacy input: it is moved into the store once and then kept as "<key>.json.backup" rather than deleted, so a failed move never loses data. The constructor comment and the class comment need to say this.

In the tests, the fixtures that plant a store by hand are really planting an earlier user's state. Those are the empty list and the broken JSON. They should write to a legacyThreadStoreFile() helper pointing at the old path, and the aside checks should look next to that file. An empty legacy list must still give an empty thread list rather than the seeds. Unreadable legacy data must stay untouched until the first write and then be set aside under the same stamped naming as the state file. That rule has to hold in the migration path too, not just for the old single-file load. The restart test's check on threadStoreFile()'s prefix probably needs a look, since that helper now points at whatever new-store file the fixture chooses.

I also want the round trip pinned down at the record level, not only as raw bytes. After a save, reading the stored threads back through a readStoredThreads() helper should give the first thread's title as "Kept title". That shows the index and the body file together rebuild what was saved. A restart should then restore the same threads. Migration of a valid legacy file, and the backup left behind, probably deserve their own test.